The tree view on the page draws the search tree at the SVG picture's own size, with 12-point labels. From the back of a room they cannot be read. The tree should be drawn larger, with labels filling their shapes as they do in the picture, and with the current node's label always whole. On a wide or deep tree, the path from the root to the current node should never leave the view.

Today draw_tree_view draws the layout with one picture unit per pixel and writes labels in the caller's font at tree_label_font_size, which is 12 so that it matches the picture's texts. To enlarge it I raise the size to 16 and scale the layout by tree_label_font_size / tree_font_size. I do not change the layout itself, because the saved picture should stay as it is. I need to check that tree_font_size is a double, so the ratio is not an integer division. Shape half-sizes, the legend band and positions all scale, while frame margins and dashes stay in pixels. The caller's font probably is not at 16, so the view opens its own label font on the first draw. A new close_tree_view_font releases it, and the shutdown code has to call it. With no font, the view writes no texts.

For the path, any of its nodes beyond the view's sides stand at the edge, with a little room left. When more levels lie between the roots and the current node than the view holds, the middle levels are dropped and a dashed segment carries the path, with a mark giving how many levels were left out. Tests should pin that every path node lies inside the view, that the count in the mark is correct, and that the font is closed once.